The bloom filter (発光) blurs the bright pass at full resolution for each of its four widening layers. At large spread values that is slow, because every wide layer is a full-size box blur over a possibly grown canvas. Wide layers should be computed more cheaply while still looking the same: the spread of each blur, the colour tint, fixed size, threshold and strength should all behave as they do now. The output canvas size and centre should not change. Narrow layers, where a cheaper method would show, should keep their current quality.

Today BloomFilter derives straight from EffectBase. For each of four layers, each wider than the last by the spread speed, it adds a whole-size box blur of the bright picture onto a canvas. addBlurred does this onto the target, with the canvas taken from the helper evenCanvas. The cost grows with the blur radius and the canvas area, and nothing reuses work between layers. So the wide layers are where the time goes.

My plan is a reduced path that runs only when every layer is at least ReducedFrom (16) pixels wide. The bright pass runs during the first halving, and each layer is blurred on the picture reduced by 2, 4 or 8, at most an eighth of its size. Two further passes gather the reduced layers and add them onto the picture. The box radii on the reduced grid have to match the whole-size tent's variance once the reduction's mean and the bilinear read-back are counted, so the look does not shift. That makes the two boxes plus a small correction better than simply scaling the radius down.

Narrower layers keep the whole-size blurs, since reduction artefacts would show there. Some canvases do not lie on whole pixels of the picture, and then the reduced path returns null and the filter falls back. The three pixel shaders and their constant buffers belong in a shared resource through CommonResourceEffect, not in each instance. reducedFrom stays a public member so a test can force one path or the other. The test should set reducedFrom to the int32 maximum on one filter, use a real picture, and cover the defaults, a spread speed, a colour, a fixed size, and a lower threshold with more strength. It should check that the reduced output differs from the whole-size one at all (so the reduced path really ran), that the two agree closely, and that the context's cx matches.